The editor's test fixture is clumsy to drive. Every drag on the canvas has to be spelled out as a press, some moves and a release. Each test file also keeps its own copy of a mouse helper with a default button state. Small one-line helpers sit apart from their declarations, and a public screen helper exists only to feed the fixture's own constructor. I want the fixture to offer drags directly and to keep the trivial pieces in the header, so the editing tests read as gestures instead of event sequences.

At present EditorGround's constructor passes a static screen96() to Seams::setScreenHandler. That function is public but only builds the fixed 1920×1080, 508×285.75 mm screen. I will fold it into a lambda in the constructor and move its "1920 pixels over 508 mm" note into the header's opening comment. picture(), pictureFolder() and addWith() are single expressions or two calls, so they can become inline in the header. The "one editor at a time" remark inside open() moves into that function's declaration comment. mouse() currently requires a button state. The template-editing test wraps it only to default the buttons to Qt::NoButton, so I will give the fixture's declaration that default and delete the wrapper. Callers then use ground->mouse directly.

The new gesture is drag(path). It presses the left button at the first point, sends a left-button move for every later point, and releases at the last point. A one-point path therefore becomes a plain press and release, which is a click. The tests already use that pattern to select an item before a hover. An empty path would be undefined because of first() and last(), so callers must pass at least one point. In the resize test the two hover moves that arm the corner handle stay as separate mouse calls, because they carry no button. I still need to check that every test that used screen96() or the wrapper compiles, and that the resize, move and rubber-band results stay the same after switching to drag. The header also needs QEvent included for the QEvent::Type that the declaration of mouse() names.